The "check all units" command shows an extra info box saying "所有单位校核正确。" every time the whole workbook passes. Users must dismiss it after each clean run. A passing check should end quietly on the selected unit. Failures should still be reported as before.

Today TFormMain::CheckAllUnits shows the wait dialog and keeps the bool that workbook::CheckAllUnits returns. After hiding the wait dialog it calls ui::prompter().message with "所有单位校核正确。" when that bool is true. The walk already reports a failure by itself, so this message is the only thing a clean run adds, and it is the noise to drop. I'll stop capturing the result, call the walk as a plain statement, and remove the prompt. I'll add a comment that a passing walk says nothing. I considered keeping the success message but moving it to the status bar. The request is for silence, though, and the failure path stays the walk's job.

The demo test for ToolbarButton976 currently scripts an Ok answer to that message. It should now expect no message at all. It should still check that CurrentObjid() is the selected unit. It should also check that WCheckError is not visible after a passing walk, so success leaves no error window or dialog behind.